When a host runs the plugin's worker job and delivers its reply inside schedule_work(), as hosts do while free-wheeling through an export, that reply arrives before the plugin records the render as pending. The render then gets lost or mishandled. Renders must complete correctly whether the worker defers its jobs or runs them immediately.

Today requestRenderIfMoved() picks a free buffer, builds a RenderJob and calls schedule_work(). Only after that call returns success does it set rendering_ to the buffer and requested_ to the positions. A deferred worker is fine with this, because the reply comes later from the audio thread. An immediate worker is not: the reply handler runs inside schedule_work() and finds rendering_ and requested_ still at their old values. So the plugin does not see the render it asked for as pending.

I'll set both values before scheduling. I keep the previous requested_ through std::exchange so a failed schedule can restore it and reset rendering_ to -1, which makes the next run() ask again. In the test host I replace the single offerWorker flag with a choice of none, deferred or immediate worker. PluginSession then counts renders through jobsRun() rather than from the return of runScheduledWork(), since an immediate worker runs jobs outside that call. A test should drive an immediate worker and check that each moved control produces a delivered render. It should also check that a refused schedule is retried at the next run().